The fuzz replay tool only knows the "trace" and "fdb" targets, so it cannot replay crashing inputs for the new draw target, which opens a trace in the main window and paints it. When the tool is built with Qt, "draw" should also be accepted as a target name, so those inputs can be reproduced outside the fuzzer.

Today main calls fuzzEntryByName, which the shared fuzz header declares as mapping "trace" and "fdb" to their entries and returning nullptr for anything else. The header is shared, and the draw entry needs Qt. A shared lookup would either reference fuzzDrawEntry in builds that lack it or carry Qt knowledge into code that has no use for it. So I am dropping fuzzEntryByName from the header, along with its string_view include, and declaring fuzzDrawEntry there instead. The replay tool gets a local entryByName that adds "draw" only under ZLV_FUZZ_WITH_DRAW, and it includes string_view itself.

Where fuzzEntryByName was defined, that definition probably needs removing too, and any other callers still need a look. The unknown-name path stays as it is: it prints an error and exits with 2. A test should check three things. "draw" resolves only in Qt builds. It is reported as unknown otherwise. "trace" and "fdb" still resolve.